Short DICOM text values are being read with extra bytes attached. A rescale intercept of "-120.5", a window centre, or a series description picks up the start of the following tag, such as the "(" of group 0028. The parsed fields and the derived intercept come out wrong. Each value should end exactly at its own encoded length.

In DcmGroupSetup, each row of the group definition calls DicomTagFind, which fills ctx->Byte4h up to its full size. The buffer then goes through EntryResolv and DcmGroupFillRow. Nothing cuts it at the element's real length. So when a value is shorter than Byte4h, the bytes after it, meaning the next tag's header, stay in the buffer and end up in the decimal or the description. I want to stop using the return value of DicomTagFind as a plain boolean. I'll keep it as a position, call DicomValueSpan on buf/len at that position to get the value length n, and zero Byte4h from n to the end. I prefer this to changing every consumer to respect a length, because one truncation at the source covers all rows.

I only clear when the span call succeeds and 0 ≤ n < sizeof Byte4h. A failed lookup or an oversized value leaves the buffer as it is now. Trailing pad spaces such as "400 " stay, so the tests should allow for them. The test should set up adjacent implicit tags in groups 0008 and 0028. It should check that StudyDescription is "HEAD", that SeriesDescription has no '(' in it, that RescaleIntercept is "-120.5" and WindowCenter is "40", and that dicomdesc.intercept is -120.5.